The synthetic level we write into the whole-game image still does not give the player a working camera or drawn bodies. Once the level change hands control to the player, the orbit camera has no preset row naming its routines. Its search, smoothing and clearance constants are unset. The body and drop-shadow draws read constants that nothing writes. Today play_constants also writes the placement factor and template as plain 1.0 and zeros, which is wrong for the view settings the camera asks for. The wanted result is a level where the camera follows the player on a sensible orbit and bodies and their shadows draw at full strength.

Right now write_synthetic_level calls level_constants, scene_constants and play_constants, then goes on to the rumble and sound constants. play_constants gathers words into a vector and hands them to put_shared_words, so words owned by other writers stay theirs. Among those words it puts kPlacementFactor at 1.0 and zeroes 48 bytes of kPlacementTemplate. Those words are really the body's view settings: the factor plus three zoom rows that the orbit camera reads once the player holds control. So the zeros leave the camera with no distance and no height. Nothing writes the orbit camera's preset row at kOrbitRow, and nothing writes the many orbit_data and camera_data constants either.

My plan is to take the placement words out of play_constants, along with the matching phrase in its header comment, and write them from a new player_camera function. That function sets the factor to 0.0 and fills three zoom rows of distance and height: 6/2.5, 10/4 and 16/7. Each row is strided by OrbitFlags::kZoomRowSize. The orbit row is first unwritten (unwrite, 20 bytes) and then zeroed. Its head-became, head-stopped and preset-tick slots point at func_8003699C, func_80036AEC and func_80037844. These writes go through image.game_f32 and game_u32 with a description string rather than the shared-word path. That works because these words belong to the camera alone, and it lets a clash report which group wrote the word.

The search constants need some care. The three snap groups share divisors and half-step doubles, but the button snap's multiplier is the right step itself. For that snap I skip the multiplier so the same word is not written twice with possibly different intent, and I write kRightStep once as an eighth of a turn. The push weights need the same care: kPushVelocityScale may double as above_limit or without_rate, so those writes are guarded and the scale is set once at 1.0. The doubles are split into their high word and then their low word, matching the big-endian layout the f64 helper in play_constants probably uses. That is worth confirming.

I keep the draw-side constants separate. drawn_body_constants writes the standard draw's scale and a secondary height polynomial that gives full strength at any size, through game_f32. The shadow words other than the fade's sit in the same 0x8001D1xx block as play_constants' shadow words and may be shared with other writers. For that reason drawn_shadow_constants goes through put_shared_words. It sets the point probe rise to 1, the record distance limit to 1e6, the minimum scale to 0.25 and the flat diagonal to 1. Each of the five shadow draws gets a 1e6 squared limit and scale 1; the pair draw's limit is kPairShadowLimit. The fade polynomial is 1, 0, 0. play_constants already writes kPairShadowLimit, so both functions write that word. The shared-word path should accept the repeat only if the values agree, which still needs a check. The new functions run after play_constants in write_synthetic_level.

As a side effect, the camera spring gets stiffness 25 and damping -10, and its third word is written as 0 even though the update does not read it. The lead goals for settings, plain lead and immediate lead get 0 to 10 at full scale. Every new address constant has to exist in orbit_data, camera_data and CameraHandler, so those headers probably need additions too.

A test should build the synthetic level and read back the orbit row's three function pointers and the middle zoom row, 10 and 4. It should check that the placement factor is 0.0 rather than 1.0. It should check that kRightStep holds an eighth of a turn, confirming the button snap's multiplier was not overwritten with anything else. It should read a snap's doubles as 0.5 and -0.5 and the shadow fade as 1, 0, 0. It should also confirm that writing the image raises no conflict on kPairShadowLimit or on any shared word.